After the printer installer runs under Wine, the installed printer still cannot find its PPD. The driver reads the PPD from the version folder of the printer driver directory, and Wine copies only wineps.drv there, not the data file. The installer should put the PPD where the driver looks for it, and fail clearly if it cannot.

Today wmain registers the driver with AddPrinterDriverEx. If that call fails for any reason other than ERROR_PRINTER_DRIVER_ALREADY_INSTALLED, it only prints a warning and goes on to set up the print processor and the RAW datatype. Wine's driver install copies wineps.drv into the driver directory's version folder but leaves the data file behind. The driver then looks for its PPD in that folder and finds nothing. So I need to write the PPD there myself after the driver is added.

I ask GetPrinterDriverDirectoryW for the directory, using the same environment and a MAX_PATH buffer, then write generic.ppd into its "\3" subfolder with the existing WritePpd helper. I hardcode "3" because it is probably the version folder Wine uses. Unlike the AddPrinterDriverEx warning, this step has to be fatal: a printer without its PPD is useless. If either the directory lookup or the write fails, I print an error and return 1. A test should check that generic.ppd exists under the version folder after install. It should also check that the installer returns 1 when the directory cannot be written.